When a trace session is opened on a numbered serial port, the connection is labelled only "COMn". Users with several adapters cannot tell which physical device they are tracing. The label should also show the device's name next to the port number.

Today TraceLiaison::ouvrir calls conclure() to close any previous session. It then passes ouverture a label built as "COM%1" from numeroPort, along with the result of m_port.ouvrir(numeroPort). That label is probably what appears in the trace log or UI. It carries no hint of what is attached to the port, so COM3 and COM4 look alike when two boards are connected. The board layer already knows how to turn a port number into a device name. I plan to reuse that through nomPeripherique from board/NomPort.h rather than asking m_port or querying the system here. This keeps the lookup in one place.

I'll format the label as "COMn (name)" and leave ouvrirPeripherique untouched, since it already receives a device path. The open result still comes from m_port.ouvrir, so only the label changes. One thing still needs a look: what nomPeripherique returns for an unknown port. An empty string would produce "COMn ()", which may call for a fallback. A test should check the exact label for a port with a known name.